When opening an SMX file fails because the path is a directory or some other non-regular file, the caller gets a null pointer with a meaningless or stale errno. The error should say what went wrong: "is a directory" for folders, "invalid argument" for other non-regular files.

Right now `SmxReader::open` calls `stat` and returns nullptr either when `stat` fails or when `S_ISREG` is false. In the first case `stat` has already set errno, so a caller that reports the error gets something accurate. In the second case `stat` succeeded, so errno holds whatever was there before. Any message built from it, probably via `strerror` or similar (that still needs a look), is then misleading. The existing comment explains why we reject non-regular files: Linux opens a folder as an empty file, and a pipe waits for a writer. I want to keep that guard and only make its failure report something.

I'll split the condition. A failed `stat` returns nullptr with errno left alone. A non-regular file sets errno before returning, EISDIR when `S_ISDIR` matches and EINVAL for pipes, devices and sockets, then returns nullptr. Including `<cerrno>` is needed. Tests should check that a directory yields EISDIR, a FIFO yields EINVAL, a missing path still yields ENOENT from `stat`, and a regular file still opens.